The viewer window now keeps the excursion limits between runs, so tests that open a window pick up whatever limits the person running them has saved. That makes results depend on the machine. Each test window should start with no remembered limits and never touch the user's real settings.

The viewer form gains a limits command with its own dialog, and createCommands calls loadLimits before enableCommands. The loading probably reads from QSettings under the "dtsviewer" organisation and application. The test helper ViewerWindow builds the form straight away, so any test using it would read the developer's stored limits. A test could also write into the developer's real settings. I want every window to start from a known empty state.

I'll add a small SettingsSandbox member. It turns on QStandardPaths test mode, which sends QSettings to a test location, and then clears the "dtsviewer" settings. It has to be declared before measurements and form. Members are built in declaration order, so the sandbox must exist before the form's constructor reads anything. Clearing in the constructor, and not in each test, means no test can forget to do it. Clearing per window also stops limits saved by one test from reaching the next. The organisation and application names need to match what loadLimits uses, and that still needs a check. A test should pin down that a fresh window shows no limits, and that limits set in one window do not appear in a later one.